Static analysis flags several spots in the log-file reading code, and one in the iconv wrapper in another file. Some are noise on deliberate code. Others point at real fragility. The worst is a summary-hit object that is reused across loop iterations after being moved from, so one day's result could carry leftovers into the next. I want the checker to run clean on these files. Real risks should be fixed, and deliberate patterns should be marked with a short reason. Column-name matching, timestamp keys, slot resolution and summary lookup must give the same results as today.

I'm going through the findings one by one. IsColumnName copies the two-byte prefix "DT" into a char buffer with memcpy and then appends the number with to_chars. The checker probably reads that memcpy as a copy that drops the terminator, even though the buffer is only ever used as a sized string_view. Writing the two characters directly makes that plain and changes nothing. In the time parser, m_nKey is built as m_nDay * 1000000 plus h, mi and s scaled. Those three are unsigned, so their products are formed in unsigned arithmetic before being added to the wider day term. I will widen h and mi to std::int64_t before multiplying, so the whole key is computed at 64 bits. For valid times the value is unchanged.

In ScanPlainRow, nColumnOf is read as an int, and a negative entry means the column is skipped. The table is signed on purpose, with -1 as the marker, so I only suppress bugprone-signed-char-misuse and add a comment. Changing the table type would touch its callers for no gain. The iconv wrapper gets the same kind of treatment. Comparing against reinterpret_cast<iconv_t>(-1) is exactly how iconv_open reports failure, so a NOLINT with a comment is right, not a rewrite.

In ApplyFile, two branches both only increment t.nResolved. One runs when the slot key is past m_nNowKey, the other when r.bNone is set. I will join them with ||. The order of evaluation and the later branches stay exactly as they are.

FindSummaries is the one with real substance. A single stHIT lives outside both loops. Each successful Find moves it into m_mapHit, and later iterations reuse the moved-from object. If a Find fails partway, whatever it wrote to hit.sum or hit.arrConsulted probably also leaks into the next day. Declaring hit inside the day loop gives every lookup a fresh object. It costs a construction per day, which is negligible here.

Tests should cover a few things. IsColumnName should match "DT" plus the code and reject near misses. Keys at 23:59:59 should come out as day*1000000+235959. In FindSummaries, a failed lookup followed by a successful one should leave the stored hit holding only its own consulted files.